Leaving the editor with unsaved work is too blunt today. When the map has changed, both End Program and closing the window only ask yes or no, and closing the window then shuts down whatever is answered, so there is no way to change one's mind and keep working. There is also no plain "Save *.Map" (Ctrl+S) that writes the open map back to its own file; every save goes through "Save As". Ending should offer Cancel whenever the map has unsaved changes. A normal end should also clear away the recovery copy kept for the map.

Right now `endProgram` loops while `state_.editor.editLock` is set, asking a yes/no question and calling `saveMap` on Yes, and then always calls `closeEverything`. `closeEvent` asks a slightly different yes/no question when the close comes from the user, saves on Yes, and then always accepts the event and closes everything. Both checks look only at the edit lock, so "locked for editing" and "has unsaved changes" are treated as the same thing. Neither path can stop the program from ending, because a plain yes/no has no Cancel.

The state now tracks `mapChanged` separately, and `mayEndProgram` in the editing layer handles the decision. If the map has changed, it asks Yes/No/Cancel. If the map is only locked and unchanged, it keeps the old yes/no. Yes saves through Save As, which is what the question always meant, and the loop asks again if that save fails. I will route this through `runCommand` with a small `mayEnd` helper. That way the questions go through the same `UserQuestions` interface as the other commands and can be tested with a fake. The helper captures the boolean in a lambda that returns an empty `StateChange`. `endProgram` then closes only when `mayEnd(endProgramQuestion)` says yes. `closeEvent` calls `event->ignore()` and returns on Cancel. Closes that are not from the user, meaning `ending_` is already set or the session is being saved, still skip the question as before.

The new "Save *.Map" item needs its own slot, `saveMapToItsFile`, wired in `connectDocumentCommands` like the others and delegating to `hq::saveMapToItsFile`. `closeEverything` should remove the recovery copy. I will put that after the `ending_` guard so it happens once on every normal end, before the other windows are closed. Where the recovery copy is made and stored probably still needs a look, to be sure removing it here matches how it is prepared at startup.

Tests should pin down several things. Cancel on End Program leaves the program running. Cancel on a user close ignores the event. No ends without saving. A failed save asks again instead of ending. A locked but unchanged map gets only yes/no. A close during session saving asks nothing. Every path through `closeEverything` removes the recovery copy. The new menu item should trigger the save to the map's own file.